The .cube reader only accepts 3D tables over the 0..1 domain. A file with LUT_1D_SIZE is refused as "not supported", and any DOMAIN_MAX other than 1 is refused with "only the 0..1 domain". Many real .cube files are per-channel 1D curves or declare their own input range, so users cannot use them. The reader should accept 1D tables and files whose DOMAIN_MIN/DOMAIN_MAX or LUT_*_INPUT_RANGE lines move the table. Lookups should go through the table where it actually lies, and colours outside the domain should take its edge. Bad headers should still be refused, each with a clear, line-numbered reason.

Today ParseCube accepts a single LUT_3D_SIZE (2..256) with three-number rows. It refuses a LUT_1D_SIZE line outright, and it refuses a DOMAIN_MAX such as 2 2 2 with "only the 0..1 domain". The test of malformed files pins both refusals. Once the reader grows, those two cases stop being errors and become the behaviour I need to test positively. The other refusals stay as they are: row counts, a second LUT_3D_SIZE, non-finite numbers and wrong word counts.

The obvious shortcut would be to expand a 1D table into a 3D Lattice at parse time, since Lattice and LookUp are built around a cube. I won't do that. A 1D table can have up to 65536 points, and a cube with that many points per side is out of the question. A small resample would lose the curve. So Lattice gets a dimensions field (3 or 1) and the lookup handles the 1D case per channel. For domains, the same reasoning rules out resampling the rows into 0..1. Lattice instead carries domainMin and domainMax, and the lookup maps each input into the table's span, clamping outside it. LookUp only takes 8-bit integers, so a test could never ask for something like 0.75 cleanly. I need LookUpColour, which takes channels in 0..1.

The new header checks need their own edge cases. LUT_1D_SIZE has bounds 2..65536, so 1 and 65537 must both fail with "LUT_1D_SIZE must be 2..65536". A file giving both sizes is ambiguous and fails at the second line: "line 2: both LUT_1D_SIZE and LUT_3D_SIZE". The row-count errors for 1D should read like the 3D ones. Too few rows gives "1 rows where LUT_1D_SIZE 2 needs 2", and too many is caught at the offending line: "line 4: more rows than LUT_1D_SIZE gives". A domain whose minimum is not below its maximum on any channel would divide by zero during the mapping. Green at 0.5..0.5 must be refused with "minimum must lie below its maximum". LUT_3D_INPUT_RANGE takes two numbers, so a single one fails with "line 2: LUT_3D_INPUT_RANGE needs two numbers".

For the 1D lookup, I use a three-point table where each channel has a different shape. Red goes 0, 0.25, 1. Green stays flat at 0.5. Blue goes 1, 0.5, 0. Input 0.25 lands halfway between the first two red points, giving 0.125, which shows the interpolation is linear within the curve. Green at 0.75 gives 0.5, and blue at 0.5 lands exactly on the middle point, also 0.5. I pass kTetrahedral on purpose: the interpolation choice should not break 1D tables, which are interpolated along each channel alone.

For domains, I take the eight-row identity cube (red fastest) and set it over 0.5..1, once via DOMAIN_MIN/DOMAIN_MAX and once via LUT_3D_INPUT_RANGE 0.5 1. Both spellings must behave the same, so they share one loop. Trilinear lookup of 0.75, 0.25, 1.0 should give 0.5 for red (halfway into the domain), 0 for green (below the domain, so clamped to the lower edge) and 1 for blue. The domain text goes into the failure message so a mismatch shows which form broke.

Elsewhere, the header comments for Lattice, ParseCube and LookUp need updating to describe dimensions, domains and clamping. The 1D size ceiling gets a named constant. Whatever consumes parsed lattices, such as the checking of exports, probably needs a look so it does not assume size^3 rows.